Every Yes/No question the application asks shows the same question-mark icon, whatever it is about. Some questions need a different look. When the service refuses a message and the app asks whether to continue, the box should carry the error icon. When the update is missing and the app offers to download it, the box should carry the information icon. Other questions keep the question mark, and Yes stays the default answer.

Today Dialogs::question takes only a parent, text and caption, and passes them through to Backend::question. The Qt backend calls the static QMessageBox::question with Yes|No and Yes as the default. That helper always shows the question-mark icon, so a caller has no way to choose another one. My plan is to extend Dialogs::Kind with a Question value and add a Kind parameter to question that defaults to Kind::Question. Existing callers then compile unchanged and look the same. In the Qt backend I replace the static helper with a QMessageBox built by hand. Its icon comes from a table indexed by the enum, in the order Information, Warning, Critical, Question, and I set Yes as the default button with setDefaultButton. That table has to follow the enum order exactly, which is why Question goes last.

Every Backend implementation has to take the new parameter. That covers the quiet test backend and ScriptedDialogs. ScriptedDialogs should record the icon name of each question so tests can assert on it. Its message name table also needs a "question" entry so that indexing by any Kind stays in bounds. Then askContinue in TFrmSurem passes Kind::Error, and UpdateOpener passes Kind::Information for the missing-update question. Tests should check that those two questions record "error" and "information", and that a plain question records "question".